The configuration loader gets three things wrong for people tuning the robot. It refuses a `sor2_meank_value` above 200, although PCL users commonly run 300 or more. It refuses a negative `workspace_r_min`, although a negative value just means "no lower distance limit". Worst, when a value is changed on a robot by adding a new line under the old one, the file loads without complaint even though one key now appears twice. I want the neighbour count accepted up to a far larger ceiling, and any negative nearest distance accepted. A key written twice in the same mapping should stop start-up with one message naming the file, the key and both line numbers.

Today the estimator's range checks give `sor2_meank_value` a window of 1 to 200 and `workspace_r_min` a window of 0 to 10, and the refusal messages say "between 1 and 200" and "between 0 and 10". The YAML reader gives no error when a key is written twice in one mapping; the file loads and one of the two lines wins without a word. On a robot, where someone edits `cam_id` by typing a new line below the old one, that is how a wrong camera id gets in quietly.

For the neighbour count, raising the upper bound to 1000000 keeps the refusal of 0 and of absurd values and lets common settings through. The refusal message and the test cases follow it: 0 and 1000001 are refused with "between 1 and 1000000", and 1, 300 and 1000000 are accepted. For `workspace_r_min` a symmetric range is the wrong shape, because there is no meaningful lower limit. I want a one-sided check that only refuses values above 10 and says "must be at most 10 (metres)". This matches the wording the process test now expects for `detect_duration` ("must be at most 60000 (milliseconds)"), where a negative value is also accepted as no pause.

For `workspace_r_min` I test -0.1 and -3.4e38, the latter near the lowest float. Loading either must not throw, and the stored `workspace_r_min_` must come out below 0.0f rather than overflowing or being clamped to zero. A negative nearest distance must also not set off the start-up warning "every grab point is outside the workspace", since it widens the workspace rather than emptying it. The test reads `workspace_r_min_` directly, so whether the test can reach that member still needs a look. The edge case where nearest and farthest are both 10 must load too, since 10 is the bound itself.

Duplicate keys are the larger piece. The YAML library probably does not reject them itself, so after parsing I need to walk every mapping and compare its keys by their scalar value. That way `a` and `"a"` count as the same key, because quoting does not make another key. Mappings inside sequences count too, such as a `frames` list entry with `objects` twice. Each mapping is checked on its own, so the same key in two sibling mappings or two flow-style list items is fine. The message must carry the file path, the key and both lines counted from 1, in the exact form "<path>: key 'cam_id' is written twice in one mapping, on line 2 and on line 4: keep one". The process test expects this to surface as a single fatal line at start-up.

The existing config helper sets one key at a time and cannot write a key twice, so the new reader test writes raw text with an ofstream, which is why `<fstream>` is needed. A small lambda builds the reader on a scratch file and returns the `ConfigError` message, or an empty string when nothing is thrown. The test pins down the full message text once and then checks the key and line pair for the top-level and in-list cases.

What the tests must fix in place: the new bounds and their wording, acceptance of values at the bounds and of commonly used ones, negative nearest distances staying negative and silent, and the duplicate-key refusal. That refusal has to be exact about file, key and lines, and it must not fire for the same key in different mappings.